A station whose printer is set to "PDF:<folder>" saves every document under its title alone: "Tax Invoice.pdf", then "Tax Invoice (2).pdf" and so on. Numbering stops below 1000, so a busy station eventually cannot save its invoices at all. The files get default permissions, although they carry guests' names and mobile numbers. A folder that does not exist yet is refused rather than made. Each document should get a file named after its title and the moment it was written, readable by this user only, with no limit on how many can be saved. A missing folder should be created with the same restriction, and the station should be told clearly when that is not possible.

At the moment, output() treats a "PDF:" printer name by trimming the folder part, refusing an empty one, and passing the rest to exportPdf with the document name. exportPdf fails with "The folder %1 does not exist." when the folder is missing. Otherwise it tries the plain name and then "stem (N).pdf" for number from 2 while number < 1000, each time opening with WriteOnly | NewOnly and no permissions argument. When every candidate up to 999 exists, the loop ends without a file. The limit is fine for an occasional manual export, but a station that prints the same titled invoice all day reaches it, and from then on every invoice fails.

To fix this I want the folder printer to name each file after the document plus a timestamp to the millisecond, for example "Tax Invoice 2025-03-14 20-38-01-123.pdf". I use hyphens instead of colons so the name stays valid as a file name. Collisions then only happen within one millisecond, and those are numbered " (2)" and up as before. I also remove the cap completely: the counter becomes a qint64 and the loop runs until a NewOnly open succeeds or fails for a reason other than the file already existing. That retry loop is useful to exportPdf as well, so I move it into a shared openNewFile helper. The helper takes a permissions value, and an empty value means open the usual way. exportPdf keeps its public contract (exact name, numbered, nothing overwritten) and its comment now says "without end". The timestamp naming, folder creation and owner-only permissions go into a new private writeToPdfFolder. I keep them there rather than in exportPdf because exportPdf is a general export whose callers ask for a specific name.

The time has to be testable, so TReportOutputService gets an optional std::function<QDateTime()> clock. When none is passed it falls back to QDateTime::currentDateTime(). The header needs QDateTime, and the output() comment should describe the folder behaviour, including why files are kept to this user.

For the folder itself: when it is missing, writeToPdfFolder creates it readable only by this user, and any parents are left to the system defaults. When creation fails, for instance because the path goes through a regular file, the result is "The folder %1 for this station's PDF documents could not be created." and nothing is written. Each file is opened NewOnly with ReadOwner | WriteOwner. Because the permissions are given at open time, there is never a moment when the file exists with wider access. NewOnly still guarantees that a file created by another program in the same instant is skipped and not overwritten.

The existing folder-printer test needs updating. With a fixed clock, the first name includes the timestamp. The file's permissions, with the User bits masked out since they mirror Owner for the current user, are exactly owner read and write. A second document in the same millisecond gets " (2)" and leaves the first file the same size. Moving the clock forward by one millisecond gives "…-124.pdf". The no-folder message is unchanged. The folder holds exactly three files afterwards. The test also checks that a nested missing folder gets created owner-only and receives the file, and that a path through a file gives the new message.

A separate test writes 1001 single-page invoices in the same millisecond into a folder that does not exist yet. That is past the old limit, and all of them must succeed. The test checks for 1001 distinct paths, including "(1001)", and 1001 files on disk counting hidden ones. Every file must be non-empty and owner-only, and the created folder must be owner-only.